The snapshot tests check a text-only parse and serialize path and look straight into the in-memory registry's nodes, root and class table. A run does not load snapshots that way: it opens a file and then uses the registry through its ordinary interface. The corpus test compares every text against a stored table of hashes from an earlier loader, so it fails on any harmless change to the saved output. I want these tests to load and save snapshots exactly as a run does. The corpus test should check lasting properties instead of recorded answers.

Right now `Parsed` and `Refusal` call `ParseSnapshot` on a string, and the round trip goes through `SerializeSnapshot`. The checks read `registry->root()->properties`, `write_status` and `classes()` straight from the `MemoryRegistry`. The long class chain test even const-casts a node to build an entry. None of this is the path a run takes. A run uses `LoadSnapshotFile` with `RegistryUse::kRead` and gets back a `DeviceRegistry`, which it saves through `WriteSnapshot`. `MemoryRegistry` is moving into test support, and `LoadSnapshotText` and its whole-text source go with it. So tests that depend on those internals are testing a helper rather than the product.

I'll put these tests in a fixture that owns a temporary directory. `Load` writes the text to a file there and loads it through `LoadSnapshotFile`. `Parsed` returns nullptr on refusal, where it used to return an empty registry, so each test must assert the pointer before using it. A refusal message begins with the file's path. `Refusal` therefore strips the directory, "/s.json" and ": ", so the expected messages stay short, and it returns an empty string when the text is taken. `Saved` calls `WriteSnapshot` and reports any failure.

Reads then go through the interface. I find the root with `MatchFirstService("Base")`, which also proves the class table was applied. Properties come from `ReadProperty`. The write status now shows up as the code `DescribeWrite` returns, which should be `kUnsupported`. The value-kinds test will check every value both in the first load and in a load of what it saves, and the two saves must match. I'm adding a "\u0001" to the string property so that a control character has to survive the round trip. I'm also tightening "big": it must equal `PropertyValue::UInt64` of the largest 64-bit value, not merely fail to be an int64. The many-keys and class-chain cases can share one text. A successful `MatchFirstService("Base")` shows the 300,000-step chain resolves, and reading k1, k100000 and k200000 shows the keys are there.

The corpus test is the larger decision. The hash table records what one earlier loader did. Every intended change to saved output means regenerating it, and a failure against it explains nothing. I'll check properties that must hold anyway. Every refusal starts with the path plus ": " and then gives an actual reason without control bytes. Here I allow '\n' and count 0x7F as a control byte. Any text that is taken must be accepted by nlohmann's JSON parser. What it saves must also be valid JSON with no control bytes, and it must load again and save back byte for byte. I'll also require at least one taken and at least one refused text, so an empty or one-sided corpus can't pass without checking anything. The answers file is probably no longer needed after this, which I still need to confirm.

The test for the 64 KiB chunk boundary moves out of the piece-size test into its own fixture test. It then counts places through the real file reader and expects the same line 3, column 3 message for each of the three pad sizes. The piece-size test and the failing-read case stay on `LoadSnapshotText`, which is why the support header is now included. The example-layout test compares `Saved` of the loaded example with the file's contents.

Other changes follow. The build must pick up the moved registry and link nlohmann for this test. The hostile-snapshot test loses `ParseSnapshot` too. It will check a save that fails or is stopped partway by working with `SnapshotFile` directly, and then confirm the file is unchanged and no temporary file is left.